The metrics file writer carries its own copy of the "publish a file for another user's reader, and log a failure at most once per day until it succeeds again" logic. Other published files probably need the same behaviour. The once-a-day failure logging and replace-for-reader behaviour should live in one reusable place, so each published file behaves identically and the rules cannot drift apart.

Today WriteMetricsFile calls GetEnv()->ReplacePublishedFile with the rendered MetricsText. On success it clears the file-level gLastFailureDayLogged and returns true. On failure it logs kCodeMetricsNotWritten only when the stored day differs from today, tagging the message with Function=DiskSpaceLib.WriteMetricsFile, the file name, "cannot be written" and "The check goes on", then returns false. ResetMetricsFileForTesting zeroes the day. None of this is specific to metrics except the event code and the function tag. So I'm moving it into a PublishedFile object that is built with those two values and exposes Write(file_name, text, today) and Reset(). Then one static gMetricsFile replaces the counter, and the includes for the environment and event log go away here. I'm choosing an object over a free helper because the object owns the per-file throttle state. A shared global would make one file's success reset another's throttle.

The new type has to keep the exact semantics: success clears the day, a repeat failure on the same day stays silent, a failure on a new day logs again, and Reset makes the next failure log. It should also produce the same message text, built from the stored tag. Day 0 serves as the "nothing logged" marker, which is probably fine because a real today is never 0, but that needs a look. Tests should pin down the throttling across days, recovery after a success, the message format, and that Reset restores logging. The existing metrics tests should pass unchanged.